The main frame now needs to find files in the data folder, such as TESSLY.INI and POSITION.INI, the way the services do. The services can already resolve a data-folder file by name, but only for their own use. Other code has no way to ask, so it would have to duplicate that logic.

Today Services has a private helper, path, that takes a file name and returns it unchanged when folder_ is empty or ".", and otherwise places it in the data folder. start() uses it for POSITION.INI and for WIN.INI, which it hands to SettingsStore. The new main frame holds a Services reference and will need the same resolution for INI files. It reads "BodyInFrame" from TESSLY.INI and probably more. Copying the folder rule into the frame would let the two drift apart.

So I am making the helper public. A bare public path() is too vague on a class that also holds the registry, database and settings, so I am renaming it folderPath and adding a short comment in the header. The two call sites in start() need the new name. Its behaviour stays the same, including the case where the name is returned as-is for an empty or "." folder. A test should pin down both branches: the bare name for an empty or "." folder, and a joined path for a real folder.